The speed bar's load gauge and speed reading are unreliable. The load is read in whole milliseconds on a scale where 70 means a full period, and the bar turns red on that number rather than on whether the run actually keeps up. Readings come only once per simulated second, so at long periods they take a very long time to arrive. After a stop, the old values stay shown and the next reading counts the pause. I want a true percentage, regular updates, red only when the run falls behind, and a cleared gauge on stop.

Today `timerEvent` adds `chrono.elapsed()` around each slice into `calcul`, so it counts whole milliseconds. A slice that computes in well under a millisecond mostly rounds away. Every `tranchesParMesure` slices, `chargePourcent` turns that into `(calcul * 70 + 7000) / (periode * 100)`, a scale where 70 means full, plus a constant offset. The measure waits for a fixed count of slices, so its wall duration grows with `periodeMs`. `arrete` kills the timer but leaves `chrono` running and emits nothing, so the gauge freezes and the first measure after a restart includes the pause.

I'll measure in nanoseconds with `nsecsElapsed()` and close the window on wall time, at half a second or more, instead of on a slice count. The load becomes `calculNs` over the elapsed wall time, a plain percentage capped at 100. For the speed I'll record the chip time at the window's start and divide wall seconds by the simulated seconds actually run, rather than assuming the window is one simulated second. Rescaling the old formula wouldn't fix any of this. "Behind" is a separate question from load, so the signal will carry a flag. The flag is set when the ratio exceeds the asked ratio, `periodeMs` over a slice's chip time, by more than a tolerance, because desktop timers jitter. If no chip time passed, I report a ratio of 0 and avoid dividing by zero.

On stop I'll invalidate `chrono` so the next window starts fresh, and emit one zero measure. The front end has to colour the bar from the flag, use the charge unclamped, and leave the speed text alone when the ratio is 0. Tests should pin these down: the zero measure on stop, no pause counted after a restart, a load that never exceeds 100, and the flag rising only past the tolerance.